The platform test suite is still an empty placeholder, so nothing guards the property-list writer and reader, the permission helper or the drop-type check. These write the settings and rule files that every start depends on. I want real tests showing that awkward values survive a write and a read. These include markup, non-ASCII text, blank edges, carriage returns and text that looks like the writer's own template placeholders. The tests should also show that an overwrite leaves no trace of the old file and that a failed or unresolved write keeps the old file as it was. Finally, they should pin down how the reader handles broken or odd XML, that files get mode 0644, and which paths each drop type accepts.

Right now the test file for the platform layer holds only a stub slot, so PlistTemplateWriter, PlistReader, makeReadable and FileTypes run only indirectly through start-up. Nothing pins down their edge cases. I plan to replace the stub with a full TestPlatform class. Each case that touches disk uses TestEnv, so it gets a private home and config folder and never the real one.

The writer most likely fills a text template that holds placeholders. The names PHstring, PLACEHOLDER__DocType, PLACEHOLDER__PListVersion and PLACEHOLDER__End_PList are the ones I need to watch. The main risk is that a user value containing one of those strings gets replaced during a later substitution step. So the data-driven round-trip test writes each value between two neighbours and reads the file back. It checks the value and also checks that the following key still reads "2", which shows that nothing spilled over. The rows cover the empty string, XML specials, non-ASCII, leading and trailing blanks, whitespace only, tab and newline, lone and paired carriage returns, each placeholder, "]]>" and a path. The reader's count is six for three pairs, because it counts key and string children. A second test checks the serialized text itself. It must have the XML declaration, the exact Apple DOCTYPE line and plist version line, no leftover "<PHstring" or "PLACEHOLDER__", and an ending of "</dict></plist>". An empty value must come out as a string element with no first child.

For writes, I want proof that an overwrite with one pair leaves no "key29" from an earlier thirty-pair file. That catches a writer that reuses the file without truncating it. I also want proof that a failed write keeps the old bytes unchanged. I use a FaultInjection::Scope that fails Op::WriteFile and expect WriteResult::Kind::IoError. After that the file must match its earlier snapshot. A target inside a folder that does not exist should also give IoError, and an empty path should give NotResolved rather than writing anything.

The reader needs its own cases. Empty input, plain words, truncated XML and two root elements should all report Error::NotXml. A root with no child at all should report NoDict. A root holding only blanks is a subtle case. The whitespace becomes the first child, so the reader returns a "dict" with zero children rather than an error, and I want to record that on purpose. Layout whitespace between elements must be dropped, but blanks inside a string element must stay, so "  " reads back as is. Odd children need coverage too. Stray text counts as a non-element child without a first child. A nested element as the first child gives an empty firstChildText. A self-closing element like <true/> has no first child, and entities decode, so "5 &amp; 6" reads as "5 & 6".

makeReadable should set exactly 0644 even when the file starts owner-read-only. I check that with stat and mask it to the permission bits, so umask quirks cannot hide a wrong result.

For FileTypes, after _Initialize the folder type has macType "fold" and the any type is named "special/any". "fold" accepts a folder but not a file. "special/any" accepts a folder, a file and even a dangling symlink, but not a missing path. An unknown type such as "text/plain" accepts nothing. The dangling link is the key edge case: the check has to test existence without following the link.